The high scores dialog reaches past the game controller and works on the high score tables directly. It reads them, looks them up and resets them through its own reference to the storage object. The file handler is being moved the same way, to go only through the controller. Until this dialog follows, two parts of the program read and change the high score file by different routes, and the controller cannot act when the tables change. The dialog should read and reset scores only through the controller, and behave the same to the player as it does today.

Today frmHighScores holds a HighScores reference, m_scores. Form_Load calls m_scores.ReadHighScores() and shows a warning if that fails. LoadScores takes a table from m_scores.table(ViewLevel). ResetTables calls m_scores.ResetTables(ClearWhich), and when that fails it warns and reads the file again so the old scores show. The dialog owns nothing here. It only borrows the same tables the GameController already keeps and reads itself, for example in NewGame.

I'll swap the HighScores parameter and member for a GameController reference. For the header I need only a forward declaration in the zuppix namespace, with the include in the source file. Reads go through m_game.ReadHighScores() and resets through m_game.ResetHighScores(scope). Lookups use m_game.highScores().table(level), which returns a const view, so the dialog cannot change tables on its own. Passing the controller instead of adding more methods to HighScores matches what frmFileHandler now does with ReadSavedGames and DeleteSavedGame. ReadHighScores, ResetHighScores and highScores() probably need adding to GameController if they are not there yet. The reset may belong inside its TryChange helper, but I still need to check that. Whatever builds this dialog must pass the controller now.

Behaviour must not change. The warning parent still depends on visibility. LoadScores still returns early when ViewLevel is None. A failed reset still warns and reloads, so the shown scores match the file. Tests should cover two cases. A reset that cannot be written leaves the old rows shown and gives one warning. A successful reset through the controller is what the dialog's table lists then show.